A word list cut short inside its last record, for example by an interrupted copy, is read today as if the fragment were a whole entry: it is padded out and offered for editing and transfer as an entry. That invents an entry that was never written. The list should instead load every whole record and leave the fragment out. The user should be warned once, when the list is opened, how many bytes the last record lacks, and the file should stay as it is. Failures while editing lists should also carry the same kind of run-time error number that other file errors already report.

Today `rawRecord` accepts any record number up to `WordRecord::recordCount(file.size())`. If the file holds only part of that record, it decodes and re-encodes the bytes, so the editor sees a completed record. `loadDestBox` checks every record with `faultOf`, the fragment included. It breaks out only when the number passes `count`, so a fragment long enough to be counted is decoded and goes into `destBox` as a real entry. `LoadWordList` does the same for the source list. Its old test expected a record cut at 70 bytes to load "EMU". That is the fault: a truncated tail turns into an entry with a padded definition and a guessed deleted flag.

I want one reading of a list's bytes that both loaders share. I won't keep two copies of the loop. The shared scan gives the rounded `count`, which is still used for the `MaxRecords` limit. It also gives `wholeRecords`, `missingBytes`, and the first faulty record with its reason. Both loaders then decode records `1..wholeRecords` only. `loadDestBox` returns `missingBytes` rather than throwing. `openDest` issues a single `platform::notify` warning through `Letterloom1::damagedEndMessage` after the destination is actually set. If the box fails to load, the file is closed and no warning is given. A fragment is still checked by `faultOf`, so noise past the last record is still refused. It is only a clean cut that gets tolerated. For this, `faultOf` has to judge a record cut after the first byte of its flag: that low byte must be 0 or 0xff, because either could still start 0 or -1. A flag starting 07 is refused.

Record access must match. `rawRecord` refuses any n whose record does not end inside the file, checked as `offsetOf(n + 1) > file.size()`. It reports "has no entry", and a short read is now a read failure rather than something to pad. `nextRecordNumber` truncates instead of rounding half-even, so the next record number counts whole records only. A new entry written there probably lands over the fragment, and that is the only way the damaged tail gets replaced.

The error numbers are the second part. The editors throw `platform::Error` with just a message. The loader already maps `QFileDevice` errors to 70, 75 or 57 in a local `errorNumber`. I'll move that onto `Letterloom1` so both places share it. Here, file failures go through a helper that takes the number from `file.error()` and fills in the file name and reason. Bad record numbers and a full list use `BadRecordNumber`. Unreadable or oversized lists, folders and loader refusals use `PathFileAccessError`. The editors' own refusals, such as picking the same list twice, stay plain `fail`, because no file failed. How `ListFailure` reaches the user still needs a look wherever these exceptions are caught.

Edge cases follow from the rounding. A few bytes such as "hello", or a word with no definition, round to a count that excludes them. They still leave a fragment, so the warning should fire and report the bytes missing. A deleted fifth record minus its last byte loads four words. A damaged record before a cut one must still be refused as record 1. A record cut inside a flag that could never be valid must be refused too.

Tests should pin loading of cut lists: the words loaded, `WordCount`, box counts, `endsInDamagedRecord`, exactly one notice, and an unchanged file. On the editing side they should pin that `rawRecord` refuses the fragment's number with `BadRecordNumber`, and that opening a cut destination warns once and lists only its whole records. They should also check that file failures carry the mapped numbers.